The glyph store's shortcut for recently used text sizes remembers only one size and angle at a time. Drawings that alternate among several sizes therefore keep falling back to the slower ordered lookup. The shortcut should cover a handful of recent sizes and angles. Each size must still map to exactly one shared set of glyph instances, even when more sizes are cycled than the store remembers.

Today the store keeps one `m_recentKey` with a 256-entry `m_recent` array of instance indices per character code, guarded by `m_recentValid`. Any lookup with a different size or angle misses the shortcut and goes to the ordered `m_index` map. Text is laid out one size at a time, but a drawing often returns to a size it used earlier. I want several remembered keys, each with its own instance array. I will use a small vector of `Recent` entries capped at `kRecentSizes` (8). `m_recentNext` marks the next slot to overwrite in round-robin order, which is simpler than a true LRU and good enough for a few entries. `RecentSlot(key)` finds or reclaims the slot for a key.

When a slot is reclaimed, its stale indices must be cleared. Otherwise a new key could read instances that belong to the evicted size. The map stays the source of truth, so evicted sizes are still found there and are not duplicated. The test cycles 12 sizes three times, which is more than the cache holds. It checks that the instance count stays at 2 × 12, that the second glyph of each repeat shares its instance with the first round, and that that instance's height matches its size.